The AVX-512 VBMI path that reorders the three channels of packed 24-bit pixels uses masked loads and stores for every 63-byte step, even deep inside long runs where a whole vector fits. This costs speed on a hot row operation. It should run faster and give exactly the same bytes.

Today PermutePixelsVbmi walks the n * 3 bytes in steps of 63 (21 pixels). Each step builds a FirstBytes mask, loads with _mm512_maskz_loadu_epi8, permutes with the idx vector, and stores with _mm512_mask_storeu_epi8. The mask is only needed near the end of the run. Everywhere else it adds work, and masked byte stores are probably slower than plain ones. Because index[63] is 63, byte 63 of each vector goes back to its own place unchanged. So when at least 64 bytes remain from i, I can load and store the whole 64 bytes without a mask. The extra byte written is the first byte of the next step, written back with its old value before that step reads it.

I am keeping the step at 63 rather than widening it, since the permutation works on whole 3-byte pixels. The guard i + 64 <= bytes means no byte past the run is touched. After that fast loop ends, the existing masked loop handles whatever is left, which is between 1 and 63 bytes. For runs under 64 bytes, only the masked loop runs. A test should compare the output against the plain version for every order and for n near 21 and 22 pixels and beyond. It should also check that bytes past the run are never changed.